Printed report pages that ask for Arial come out with different line widths and heights on systems without Arial installed, because font fallback picks some unrelated face. On such systems a metric-compatible substitute should be used, so the page layout stays the same everywhere.

Right now `PrinterReportPage::SetFontName` calls `font_.setFamily` with the requested face and nothing more. When that face is missing, Qt's own fallback chooses the font, and the replacement can have quite different advance widths and line heights. Text measured through `QFontMetricsF` then wraps and spaces differently, and the report layout drifts from machine to machine. Liberation Sans is built to match Arial's metrics, so offering it as the next choice keeps the geometry of the page.

Instead of checking whether the font is installed or editing the face name, I'll pass Qt an ordered list through `setFamilies`, with the requested face first and Liberation Sans after it when the name is Arial, compared case-insensitively. Any other face goes through as a one-element list, so its behaviour stays the same. A test should check that "arial" and "Arial" both produce the two-entry list with the original spelling first, and that other faces produce a single entry.